The ini fuzz harness ends every input by trying to write a bad section name, "a]b", and expecting it to be refused. So every input pays for a thrown exception, and the harness never confirms that a refused write leaves the document's bytes untouched. The refusal should run only when the input asks for it. It should use a section name drawn from the input, and it should check that nothing changed.

Today the harness ends with an unconditional SetValue on "a]b" inside a try. FUZZ_CHECK(false) fires if no std::invalid_argument is thrown. That costs an exception on every execution, which slows the fuzzer. It also only checks that the call throws. A SetValue that wrote part of a line before throwing would pass. The fixed literal also never varies.

I'll gate the check on one more byte from the input, input.Byte() & 1, and update the header comment to say the input now ends with that byte. The section name is the last probe's section plus ']', or just "]" when there are no probes. That stays invalid whatever the prefix, and it ties the refused write to a section that probably exists in the document. After catching the exception I compare document.Bytes() with written. That pins down that a refused write changes nothing. I need to confirm that `written` really holds the document's bytes after the last accepted write. It also needs a look how Byte() behaves once the input is exhausted. Probably it returns zero, which simply skips the check.